The main window's block buttons for read, long read, write and long write (buttons 4 to 7) do nothing today. There is also no hex editor window to show or edit a block's bytes. Clicking one of these buttons should run the block operation on the selected device, at the LBA typed into the main window's LBA field. A read should then show its data in the hex editor. Without this, nobody can look at or change individual blocks from the console.

The Windows constructor builds the main window first, then the error recovery editor and the media test windows, all owned by form1_. It connects buttons 10 and 11 to TForm2's ModeSense and ModeSelect, but buttons 4 to 7 get no operation. I will create a THexEdit child of the main window, built on form1_->Operations like the others, and store it as a raw pointer. It goes right after form1_ in the initializer list and in the member order, so it is constructed before the buttons are wired. Its BlockOperations already has ReadBlock, LongReadBlock, WriteBlock and LongWriteBlock. They all take a DeviceAddress and an int32 LBA and return bool. So I will use one small lambda that takes a member-function pointer, rather than four nearly identical closures. The address comes from SelectedAddress(). For the LBA, the main window needs a small accessor, LbaFieldValue(), that returns IntEdit1's value, so the button code does not reach into the form's widgets.

I also switch the OK log line to "LBA %X ... OK" so it prints uppercase hex. A test should check three things: each of buttons 4 to 7 calls the matching routine with the selected address and the field's LBA, a read fills the grid, and the log line prints uppercase hex.